The editor cannot be started with a menu file named on its command line. Users have to launch it and then use Get Menu from File by hand. The program should read a menu file given as an argument on startup, just as Get Menu from File would, and report a file it cannot read. The editor's tests need to be able to cover this.

The test fixture's Start takes only an Edition. It calls Startup with a fake environment whose HOME and USERPROFILE point at a temporary folder, so tests have no way to start the program the way a command line naming a menu file would. Startup itself is gaining a menuFile argument. Once the window is shown, a non-empty menuFile is opened through frmOpening::OpenMenuFile. So I give Start a defaulted menuFile parameter and pass it straight through. The default keeps every existing call working unchanged.

Unreadable files need a check too. Two test files each declare their own AnswerFileError. One requires a non-empty informative text and the other does not, and they queue the answer through differently named helpers. I move a single version into the fixture instead of adding a third copy. It takes the stricter check: title "ERROR", the exact text, a reason below it, a Critical icon and one button, which it then presses OK on. The copies in those two files, along with their now-unused QMessageBox includes, come out. Tests should cover two cases. A readable file given at startup loads, and an unreadable one shows this box and changes nothing.